The Arabic spell-checking word list should recognise common words that carry the definite article "ال", such as "الكتاب", not only their bare forms. Arabic text writes these prefixed forms constantly, so correctly spelled text gets flagged as misspelled. The Arabic language test should confirm these words are accepted.

The every_language_loads_data test gives each language a list of words that must count as known, plus one misspelling that must not. For Arabic the known words are just "كتاب", "مدرسة" and "في", with "كتتتاب" as the misspelling. Nothing there covers a word carrying the definite article, which is probably the most common prefix in real Arabic text, so a word list holding only bare stems would still pass. I want "الكتاب" among the expected known words, so the test fails unless article-prefixed forms are accepted.

The Arabic word list, or whatever builds or prefix-handles it, probably needs updating so that "الكتاب" is found. I should check whether that happens by storing the inflected form directly or by stripping the article during lookup. The test should not care which. The misspelling "كتتتاب" stays as it is, and it still has to be rejected, so any prefix handling must not make lookups too lenient.